Today the access-control manager lets a dialect store override any public operation, so a store can skip argument checks, the context entry or the transaction, or open and commit the transaction itself. Deadlocks and write conflicts are only retried if every store remembers to report each failing statement first, and the base manager has to know each database client's error types to recognise them. Context entries are hand-written format patterns that are built even when nothing records them. A store should only supply the data work, every change should be all-or-nothing and retried reliably on conflicts, and context entries should be uniform and cheap.

Right now every public operation of TAbstractACLManager is virtual, and so are StartTransaction, CommitTransaction and RollbackTransaction. The transaction sits in a protected FTransaction, and the Do-operations are public. So a store in the CommonSQLACLManager line can replace GrantAccessTo outright, or call DoGrantAccessTo without validation, context or transaction. The retry of transient conflicts depends on a private flag, fTransientConflict, which is set only when the store calls NoteStatementFailure before wrapping a statement error. ExecuteStatement and OpenStatement do call it, but any other path that forgets it turns a retryable deadlock into a plain failure. IsTransientConflict also drags the MySQL and Firebird client headers into the abstract unit.

I want the public operations to be non-virtual, with the Do-operations, OrderWriters and a commit hook protected. Then validation, the context entry and RunInstrumented-style bracketing, and RunInTransaction are the only way in, and no store can skip them. A transaction should live in a guard object for exactly one attempt, so that any exit without a commit rolls it back. That replaces the misuse checks ("Transaction already started" and the like), which no longer have a caller. I keep one virtual hook, CommitTransaction taking the guard, because a dialect may need to commit differently. A failure there belongs to the change, so it is wrapped and retried like any other.

To find conflicts I want the database layer to classify its own errors into one transient-conflict exception type, probably in a DatabaseErrors header. RunInTransaction then checks whether the failure is that type or wraps it. This removes the flag, NoteStatementFailure and the client headers. It also works through the store's RaiseError wrapping, which keeps the cause, so stores don't change except for dropping the two NoteStatementFailure calls. Keeping a per-manager flag with stricter rules would still leave the check to discipline, which is the weak point now. I still need to confirm that every client's deadlock and write-conflict codes map to the new type before I drop the old check.

For context entries, RunACLOperation takes a printf pattern plus arguments that are evaluated eagerly. ContextText copies strings even when the context stack is off, and the pattern repeats the unit, class and argument names by hand, so they can drift apart. I'll replace TACLContextScope and RunACLOperation with a function that builds "Unit.Class.Operation(Name=value, ...)" from named arguments. The call sites pass it inside a lambda to RunInstrumented so it is only built when it is pushed. Text is cut at 256 UTF-8 code points without splitting one, pointers print as addresses, and integers print in decimal. An empty unit drops the leading "Unit.". Each .cpp gets cUnit and cClass constants. The unused block counter in the Firebird store goes, and ParamList takes a span.

The header also needs <vector> and <initializer_list> and no longer needs <exception>. I need to update every store that overrode a public operation or touched FTransaction. The callers of the public operations stay as they are, because the names and signatures don't change.

Tests should pin down these points. A Do-operation that throws a wrapped transient conflict is rolled back and re-run whole, up to MaxConflictRetries attempts. A non-transient failure is rolled back once and reported with code 0 and, for example, "Grant access failed.", wrapping the cause. A failing commit is treated the same way. The OrderWriters guard is released after commit or rollback. The entry format holds for commas, an empty unit, a 257-character multibyte text and a pointer argument. Finally, with the context stack disabled, the entry builder is never called.